On a dark palette, the date scaler's indicator text almost disappears. It is drawn in the buttons' shadow colour, which on a light palette is a quiet grey that reads well beside the labels. On a dark palette that shadow is darker than the dark face and barely differs from the scale's background. The indicator should stay readable on both palettes and keep its subdued look on light ones.

Today NormalIndicator always sets the font colour to clBtnShadow, whatever the scaler's own Color() is. That suits a light palette. On a dark one the shadow ends up darker than the face, so the text nearly vanishes. Swapping in another fixed system colour would only move the problem to the other palette. I'd rather check at paint time whether the shadow actually stands out against the background and pick another colour only when it doesn't. I compare colours by approximate luma, using the usual 30/59/11 weights after resolving system colours through ColorToRGB, and I call 60 luma steps apart legible. The order of choice is clBtnShadow, then clGrayText, then clWindowText as the last resort, since the window text should always contrast with its background.

The test should set each palette, repaint, and count pixels in the indicator area that match the expected resolved colour. On the light palette that is the shadow, and on the dark palette it is the grey text. For each case it should also check that the chosen colour sits at least 60 apart from the background. It probably needs the display header for UseDarkPalette, and it should restore the light palette at the end.